The generator's Port property accepts "3" or "COM3", but a Linux device path works only if its file name matches one of the system's numbered devices. A stable link like /dev/serial/by-id/… is not accepted. Also, the port is resolved once, at Init. If the adapter is plugged in afterwards, searches never find it. The property should accept such links and should resolve at every search.

Today PortOfProperty takes the file name of a device path and looks it up through NumberSystemDevices. A by-id link has a file name that is not a ttyUSB name, so it yields -1. init_device also stores that number in TGeneratorChoice::Port once. Because of that, a device that appears later stays unresolved even though Search runs again. I plan to keep the raw text in a new PortText field and turn it into Port inside the posted search lambda, so each search looks again. Port stays an int that is filled at each search. To resolve a path, I take the canonical file path and compare it with the canonical path of PortDevicePath for each of SystemPortNumbers(). That follows links in both directions.

For edge cases, a path that does not exist gives an empty canonical path, which means -1. Empty text still gives 0, so a search still happens. Numeric and COM forms are unchanged. On a second Init, init_device now passes Refresh's result to Outcome so that errors surface. Tests should cover a symlink to a port, a missing device, and a device that appears between searches.